Every place that runs a user script registers the same two globals, "dice" and "output", by hand: the CLI runScript command, runText for rule files, and the fuzz harnesses. Setting them up should live in one shared place, so the script environment stays the same everywhere and cannot drift when one caller changes.

Right now each caller builds a ScriptRunner, then calls registerValue("dice", new DiceObject) and registerValue("output", new script::OutputObject) itself, and includes script/output_object.h just for that. In this fuzzer that happens inside a block that also registers "investigator" before run(). The duplication is the problem. If another global is ever added, or one is renamed, every caller has to be found and edited, and a fuzzer that lags behind would test an environment users never get.

I am adding a free function next to DiceObject in the rules dice object files. It takes a ScriptRunner& and does both registrations. The header then pulls in script/script_runner.h, and the .cpp includes output_object.h, so the callers can drop that include. I'm using a free function rather than a runner subclass or a factory because callers set up the runner in different ways (loadFile, loadText, loadTextInMemory, setStepBudget), and they only need to share the registration step. Order matters in runText: the shared registration runs first and user-supplied values come after it. If a user value uses the same name, it still wins over the default, as it does today. The fuzzers and the CLI keep their behaviour. A test should check that a script can call dice and output after only the helper has run.